DiagonalGrouper sets its fields directly in C++ when it is constructed, unlike Python attribute assignment in __init__. Fields set this way skip whatever an ordinary attribute set would trigger. Construction should assign each field in order, the same way the base Gate and bundler classes are being changed to, so grouper objects match the behaviour of the other classes.

Today the constructor hands `qbit_limit` to `BasicBundler` and member-initialises `remote_qbits`. It then overwrites `is_diagonal` with `nb::bool_(true)` in its body. All of this writes the C++ members directly. The base classes now construct blank and then apply their steps through field accessors. DiagonalGrouper has to follow: a blank constructor that fills `remote_qbits` with None, then a step method that runs `BasicBundler`'s steps and then sets `remote_qbits` and `is_diagonal` through the same mechanism.

The order matters and I keep it as it is now. First come the Gate fields, with `is_diagonal` false. Then come `_limit`, then `remote_qbits` as given (None or a slice included, never copied), and only then `is_diagonal` true. I keep the earlier false write and don't skip it, because going through the steps probably makes each write observable. A test should check the final field values. It should also check that the first gate's matrix still goes into an empty group as its diagonal. Where tests can see individual writes, it should check their order. The binding code that constructs DiagonalGrouper still needs a look to make sure it uses the blank-then-build path.